An app profile has no field for the address of the app's PAD file, so a vendor cannot store it. Submission templates cannot use it either. Add a PAD URL to the app profile, saved under the PADURL key and usable in templates, so sites that want the PAD link can get it.

Today AppProfile's first declaration line holds 37 string fields. Each one is described by an entry in kAppFields, a std::array<AppField, 37>. Each entry maps a key such as SHORTDESC to a UI name, a member pointer, a KeyRule and a max length, and FindAppField looks keys up in it. There is nowhere to keep a PAD URL. Because the array size is spelled out in the header's extern declaration, adding a member means bumping it to 38 there and in the definition. A size mismatch is probably a compile error, so this header and the table file have to agree.

I add padUrl after shortDesc and give it a table entry "PADURL"/"padurl" with KeyRule::NoSpace and no length limit, since it is a URL. TEngBuild::ExpandVariable also needs a PADURL mapping so templates can use it. The online precheck's ProfileUrls may also want to probe it, which still needs a look. A test should show that FindAppField("PADURL") resolves to padUrl, that a value with a space is rejected, and that a template holding PADURL expands to the stored value.